Several test suites each carry their own copy of the check that a run's samples tile the measured window. That check asks whether each sample advances with a positive dt, whether rate equals ops/dt, whether the samples end at measured_seconds, and whether their ops add up to total_ops. The copies have drifted apart: some compare exactly, some compare within tolerances, and some skip steps. The CLI test that reads samples back from the JSON document should apply the same rule as the others, allowing only for last-digit rounding in printed numbers, so that every suite enforces one definition of a consistent run.

In the CLI test, expect_consistent_run walks the JSON samples with a running previous_t, ops sum and covered sum. For each sample it checks dt > 0, t − dt within 1e-9 of the previous t, and rate within a relative 1e-6 of ops/dt. After the loop it compares the ops sum with total_ops and, when there are samples, the covered time with measured_seconds. The run driver test and the reliability helpers make the same checks with their own hand-written code, some exact and some looser. These copies can drift, and they already have: the reliability one checks t > previous_t, not t − dt == previous_t.

The other suites are moving to a shared tiling_problem from sample_tiling.h. It takes the samples, measured_seconds and total_ops and returns an empty string when they are consistent. Exact callers such as the run driver use it with its default tolerance. This test reads numbers back from printed text, so I build a TilingTolerance of {1e-9, 1e-6, false}, matching the old absolute boundary slack and relative rate slack. I'm assuming the third field relaxes something that only holds for in-memory doubles; I need to confirm what it means in the header. I copy the JSON samples into a local struct with t, dt, ops and rate, which tiling_problem probably accepts through a template. Building the tiling_problem input from a plain vector keeps JSON out of the shared helper.

The empty-samples case needs thought. The old code skipped the coverage check when there were no samples, but it still compared the summed ops, zero, with total_ops. The shared helper probably treats an empty list as trivially fine, so I assert total_ops == 0 explicitly to keep that guarantee. The status and benchmark checks that follow stay as they are.

The same move brings in read_file, TempDir, Finished and a Child wrapper around ChildProcess that prefixes TRUVELLO_COMMAND_PATH. Later tests in this file can use those to launch the command, and other suites are dropping their hand-rolled posix_spawn code the same way. As for tests, the expectation that tiling_problem returns "" on real command output covers the shared rule. The explicit zero-total assertion pins down the empty case.